Collecting tiles from many input files starts its own reading threads on every call, and the PNG writer, the PNG reader and the piece compressor each start their own threads too. When these run in one program they compete for the cores, threads are made and torn down over and over, and each place repeats its own waiting and stopping logic. Tile collection should read its inputs on the workers the whole program shares. It must still take files in input order, report each file's success or failure as before, and give the same tiles, counts and duplicates.

Today `collect_tiles` builds a `Readers` object that starts between one and four threads. The count comes from `options.threads` when that is set, otherwise from `hardware_concurrency`, and is clamped to 1..4 either way. Each reader claims the next unread input, as long as it is no more than `ahead_` (threads + 2) inputs past the last one taken. It calls `load` outside the lock and stores the result in a slot marked `ready`. The main loop calls `take(n)` for each n in turn, waits for that slot, and then does all the matching and row building on the calling thread. The destructor sets `stop_` and joins, so a `step` that throws still unwinds cleanly.

None of that is wrong in itself. The trouble is that the same hand-rolled pattern (spawn threads, a mutex, a condition variable, a ready flag, in-order handoff) also lives in the PNG writer's `PieceWriter`, the reader's `RowRing` and `run_on_threads` for deflate pieces. Every one of them picks its own thread count. If they overlap, the machine is oversubscribed, and every call pays for creating threads. I am moving all of them onto one shared pool, `WorkerPool::shared()` from core/pool.h. For this file that means replacing `Readers` with the pool's in-order runner. Work items are produced in parallel by `load(inputs[n], options)`, and a consumer takes each `Loaded` in ascending n. The `ready` flag goes away, along with the threading includes.

I considered keeping `Readers` and only feeding it pool threads, but that would keep the duplicated synchronisation the pool exists to remove. A plain parallel-for that loads everything first and consumes afterwards would lose the bounded look-ahead. Holding every decoded package in memory at once is exactly what the `ahead_` window avoided. So the runner gets a count, an ahead limit of readers + 2 (the same slack as before), and a worker limit. By default the worker limit is the pool's thread count plus one, which probably lets the calling thread count as a worker, capped at 4 as before. One difference I should note: an explicit `options.threads` is now passed through unclamped instead of being held to at most 4. The runner also wants a `Progress`. Nothing asks collection to stop, so a local `CountingProgress` serves. Stopping comes only from `step` throwing, and I am relying on the pool to stop scheduling further loads, wait for loads in flight, and rethrow. That needs checking in the pool's code, because the old destructor-join guaranteed it.

The consumer body is the old loop body, with `continue` turned into `return` on failure. Failed files still bump `result.failed` and call `step(int(n), failure)`. Successful ones add to `read`, `unused` and `duplicates`, fill `first_of_kind`, `inputs_of_kind` and `last_input_of_kind`, and call `step(int(n), std::nullopt)`. Since consumption stays strictly in input order on one thread at a time, `TileIndex` and `TileRows` need no locking, and the tile order and the kind numbering come out the same as before. `load` still turns exceptions into a `failure` phrase, so a bad file never reaches the pool as an exception.

Edge cases: an empty input list should return at once with no work queued. A single input, or `options.threads` of 1, should still make progress even if the pool has no spare threads. The `Loaded` aggregate initialiser in `load` loses its last field, so I update it to match.

Tests should pin down that the tiles, `inputs` counts, `duplicates` and `unused` are identical with one reader and with several. They should check that `step` is called once per input in ascending n, with a phrase for a file that cannot be read and without one otherwise. They should also check that a `step` that throws on some input propagates out of `collect_tiles` without hanging, and that later inputs are not consumed.